Utils::Replace becomes unusably slow on large texts with many matches whenever the replacement has a different length from the searched text. A 16 MiB string with millions of matches can take many minutes. Replacing should cost time in proportion to the text's size, give the same result and count as today, and leave a string with no match completely untouched.

Today Replace loops on str.find and calls str.replace at each match, then continues after the inserted text. When from and to differ in length, every replace shifts the whole tail of the string, so the total work is quadratic in the number of matches. For equal lengths nothing moves, so that case can keep overwriting in place. For the other case I count the matches first, reserve the exact result size, and build a new string by appending the unchanged spans and the replacements, then swap it in. Searching on in the original after each match is the same as searching after the inserted text, because what follows an insertion is the rest of the original. That keeps the left-to-right, skip-inserted-text behaviour the existing test checks. An empty from still returns 0. If the first find misses I return early, so the buffer is never reallocated.

The test should cover 4 Mi matches in a 16 MiB text, once growing ("<>" to "[[[") and once shrinking ("<>" to "-"). It checks the count and the result. A no-match case checks that data() stays the same.